When a run creates a work folder such as "new/end", it also creates every missing level above it. Undo removes the work folder but leaves those upper levels behind, empty, and reports them as "left alone: It lies outside the run's work folders". Undo should remove every level the run made. This must hold whether the folder is set relative, absolute or transliterated.

In UndoRun, the folders the record names are sorted longest first. Each one that still exists goes through runFolders.OfWork, and any folder classed Outside is counted in foldersKept instead of being passed to rmdir. OfWork only matches a work folder itself or something below it. A level like "new" above "new/end" comes out as Outside, even though the run made it and the record names it. So the check is right for deep folders and wrong for the intermediate ones.

I'll add an OfMade that first trusts OfWork. When OfWork says Outside, OfMade resolves the folder and accepts it if any work folder lies below that resolved path. Resolving matters so that relative and transliterated forms compare against the same real path. If resolving fails, it keeps the Outside answer. Ancestors still only come down through rmdir, so a level the run left non-empty stays. A test should cover three settings: a relative EndDir, an absolute one, and a transliterated Cyrillic one. For each it should check that undo leaves no "left alone" message and restores both the file tree and the folder list.